Filling the settings dialog's file list from a folder with thousands of clips is sluggish under Wine. The cause seems to be the way the "preview" tool tip is attached to the file list and the play list: every message those lists receive takes a detour, and a large folder sends thousands of them. Adding clips should be quick again, and hovering either list must still show the same tool tip. Separately, the dialog's layout data and its twips-to-pixels rules should no longer depend on Windows headers, so that they can be used and tested on their own.

Right now `AddTooltips` creates the tool tip window as a local and registers both lists, `kIdFilSel` and `kIdLstPlay`, with `TTF_IDISHWND | TTF_SUBCLASS`. With that flag the tool tip control subclasses each list box to see its mouse messages. The side effect is that every message to those list boxes goes through the subclass procedure, not only mouse messages but also every add-string message while the list fills. Under Wine that detour costs roughly a tenth of a millisecond per message. Multiplied by thousands of clips, it becomes the slowdown users notice.

The tool tip only needs the mouse messages, and the dialog already routes its messages through `PreTranslate` from the message loop. So I drop `TTF_SUBCLASS` and relay the messages myself with `TTM_RELAYEVENT`. `PreTranslate` already returns early for anything that is neither `window_` nor one of its children. After that check, I relay a message if it falls in the `WM_MOUSEFIRST`–`WM_MOUSELAST` range and its `hwnd` is one of the two lists. The relay has to come before the Tab handling and any other early return, so the tip sees every mouse message no matter what happens to the message afterwards. The tip window then has to outlive `AddTooltips`, so it becomes a `tip_` member. The tool entries keep `TTF_IDISHWND`, with `hwnd` set to `window_` and `uId` set to the list's handle, so the tip still matches relayed messages to the right tool. I also leave a comment explaining why subclassing is avoided, so nobody puts the flag back.

I considered subclassing the lists myself with a lighter procedure, but that still adds a hop to every list message. Only the message-loop route leaves list-filling traffic untouched. There is one limit: only posted messages pass through the loop. Mouse input is posted, so that is fine. Non-client mouse messages fall outside the relayed range, so hovering a list's scroll bar probably won't trigger the tip, which seems acceptable.

In the same pass, the layout header stops including `windows.h`. `PlaceOf` returns a plain `PixelRect` instead of a `RECT`. Captions become UTF-8 `const char*`, and the unused `name` and `tab_index` fields go, since the table is already in tab order. Control ids move to a header without the `_win` suffix. In this file, `CreateControl` and `ApplyLayout` take the `PixelRect`. The preview still needs a `RECT` for `player::CreatePlaybackWindow`, so I build one from the four fields. `CreateWindowExW` now gets `win::Widen(control.caption).c_str()`. The temporary lives until the call returns, which is long enough, but I should check that the window doesn't keep the pointer. The includes change to `config/control_ids.h` and `config/layout.h`, and the e2e tests that include the id header need the same rename. Any other user of `caption` as a wide string, of the removed fields, or of `RECT` from `PlaceOf` still needs a look.

Behaviour should otherwise stay the same. The tip text is still `kPreviewTip`, only the two lists carry it, and the window styles are unchanged.

For tests, an end-to-end check should hover each list and confirm the tool tip appears, since that is what losing `TTF_SUBCLASS` could break. Another test should fill the file list from a folder with many clips and keep it within a generous time bound, without pinning a fragile number. The layout functions can now get plain unit tests without Windows. They should cover `TwipsToPixels` rounding at 96, 120 and 144 DPI, and `PlaceOf` for a control inside a frame, so that the frame offset is added.